Every time the HUD preview adds a frame, it rebuilds the per-channel lookup table that scales frame values by the HUD colour: 3 × 256 entries, although the colour rarely changes between frames. That is wasted work on a path that runs on every frame. The tinting should only be recomputed when the HUD colour changes. The rendered output must stay exactly as it is today, including the default game HUD colour on a freshly constructed composer.

Right now addFrame builds a local std::array of three 256-entry quint8 tables on every call. Each entry is (v × channel + 127) / 255 for the red, green and blue of m_hudColour. It then uses those tables to tint Buffer1's image into the target layer. The table depends only on m_hudColour, and the only place that changes is setHudColour, an inline one-liner in the header that masks with 0xFFFFFF. So the natural fix is to keep the table as a member (m_tinted), move setHudColour out of line, and fill the table there once per colour change. addFrame then just binds red, green and blue to the member rows.

I considered computing the table lazily in addFrame with a cached-colour check. That adds a comparison and a mutable flag for no real gain, because the setter is the single write point. One edge case is the default. m_hudColour is initialised to kGameHudColour, but m_tinted is value-initialised to zeros, so a composer that never has setHudColour called would draw black frames. To avoid that, the constructor calls setHudColour(kGameHudColour) before setting up the surfaces. If any other code assigns m_hudColour directly instead of going through the setter, it would bypass the table, and that is worth checking. A test should show that the tinted output is unchanged for the default colour and for a colour set later, including channel values of 0 and 255 and the rounding at the middle of the range.